When a calculation screen in the main window's workspace is larger than the visible area, tabbing to a control or opening a panel can leave it out of sight. The workspace should scroll to it, and the tests need a way to check this.

The test helpers can already find a live screen by name and read texts, but nothing says where a control sits in the MDI area's viewport or how much of the workspace can be scrolled into view. The tests for scrolling focused controls into view, and for a panel that opens below a sheet, probably need both. To measure where a control sits, I map its top-left corner to Screens::mdiArea()->viewport() and pair it with the control's size. A check can then intersect that rectangle with the viewport rect and see whether the control is shown whole, or fills the view when it is too tall. Comparing a screen's top before and after lets a test pin down that the scroll position is kept while the sheet changes.

For the reachable part I take the viewport size plus each scrollbar's range, offset by each bar's minimum minus its current value. A hidden bar contributes no span, so a stale range on an unused axis does not count. A test can then assert that every control lies inside this rectangle, meaning none is stranded beyond the scrollable extent. This needs QMdiArea, QScrollBar and the Screens header included here.